Several shell tests start a backend by hand and then each repeats the same wait for its "[Backend] Server will start on" announcement with a 120-second limit. That rule for "this backend is serving" is copied across test files, so it can drift. Tests should share one definition of when a hand-started backend is ready.

Today, each test that calls StartByHand follows it with its own WaitForStdout on the same announcement text and the same 120s limit. There are two such waits in this test, one for byHand and one for leftOver, and another in expectTheBackendEndsWithTheShell in a different file. The readiness rule lives in every call site, so a change to the log text or the limit would have to be made in each place. I'll put a small inline helper next to StartByHand in the shared header that does that wait and returns a bool. Each test keeps its ASSERT_TRUE and still streams the backend's Stderr on failure.

I'm keeping the start and the wait as separate calls instead of folding the wait into StartByHand. The callers want the assertion and its Stderr diagnostics at their own site, and a test may want to start a backend without waiting. The StartByHand comment should tell callers to check with the helper before relying on the backend. Behaviour stays the same: same text, same limit. The existing tests are enough to check that.